The log's wording for .htaccess charset lines has fallen behind what the run now does with them. When a line is rewritten, the message always claims the former content sits in the .htaccess file's own ".bak", even when no backup was made or it went elsewhere. A line the run would have rewritten but kept has no wording at all, although the run records why: it was cancelled, the folder was not walked, a file the line governs was left, an untaken page depends on it, or the file changed after it was read. Users need both cases told accurately, in the usual language.

Today `noteLine` handles `NoteCode::ServerCharset` and `NoteCode::ServerCharsetFixed` inline in its switch. Both build the same location string from values 1 to 3: the .htaccess path, the line number and the directive. The fixed message goes further and writes the backup as "{3}.bak", which assumes the backup always sits beside the .htaccess under that name. There is no case for a kept line, and the enum now has `ServerCharsetKept`, whose values are {charset, .htaccess, line, directive, why, detail}.

The need comes from the run fixing .htaccess lines as a last step after the final pass, in `fixServerCharsets`. That step writes each .htaccess once and records it like any other write, so the backup path is whatever the write produced, and it may be empty. The enum comment now lists that backup as the fifth value of `ServerCharsetFixed`. The same step can also decide to keep a line, and it records one of the reasons cancelled, not-walked, file-left, untaken-page or changed.

I will move all three codes into one helper, `serverCharsetNote`, and have the switch fall through to it for all of them. The three share the location prefix and the target, so building `where` once keeps it identical across them. Separate switch cases would repeat that concatenation three times, and the hard-coded ".bak" is exactly the kind of drift that repetition invites. For a fixed line, an empty backup picks a wording that says no backup was made; otherwise the message names the real backup path through `visiblePath`. For a kept line, the why value picks a reason sentence. For file-left and untaken-page, the detail value, passed through `visiblePath`, names the file. Any other value falls to the "changed since the run read it" wording, which is the last reason in the enum's list. The plain `ServerCharset` message keeps its wording as before.

Other pieces move together with this. The enum gains the backup value and the new code. `FormerBytes`, `WriteFacts` and `writeRecordOf` move out of the driver's anonymous namespace into its header, because the .htaccess fix records its write through them. `Run` also has to report files it could not convert through `serverCharset_.fileLeft`, so that their lines are kept.

Tests should check the fixed note both with an empty backup and with a real one. The real-backup message has to show that exact path, not the .htaccess name with ".bak" added. They should check each of the five reasons for a kept line, including detail appearing for file-left and untaken-page, and that every message ends with the same "path:line: directive" location. Both message languages are worth covering, since every sentence goes through `message`.